The parse symbol table keeps declared return types in a separate map keyed only by qualified name. The last record for a qualified name wins, whatever short name it came under. When two symbols share a qualified name but are registered under different short names, inferring a call's returned type can take the type declared by the other symbol. Each return type should belong to the registration it was declared with, and be looked up through the name the call uses. Otherwise, receiver types and edge targets after chained calls can be wrong.

Today `register_symbol` appends the FQN to the list for a short name. `register_return_type` separately writes the FQN into `return_types_`, replacing any earlier value. `return_type_of(fqn)` reads that map. The callers `register_node` and `register_seed` call both functions in turn. The return type is therefore detached from the name it was declared under, and any later declaration of the same FQN overwrites it, even one registered under a different name. `returned_type` then asks only by FQN, although it already knows `e.call_name`.

I will store the return type alongside the FQN in the per-name list, as a small record of FQN plus return type, with an empty string meaning none. `register_symbol` takes an optional third argument, and the two registration helpers pass `return_type.value_or` an empty string. `return_type_of(name, fqn)` walks that name's list from the back and returns the first matching FQN that has a non-empty type. This keeps the "last file defining it wins" rule. It also means a later registration that declares no type does not erase an earlier declared one, the same as before, since no record was made then.

I could have kept the map and keyed it by name and FQN together. Folding the type into the list removes a second structure that has to stay in step with the first. Because `symbols_of` now returns records, every user of it has to read `.fqn`: `resolve_before`, the candidate loop in `returned_type`, the front-of-list targets in `resolve_edges`, the base-type case, and the member search, which becomes an `any_of` on `.fqn`.

Tests should pin down four things. The same FQN under two names with different types returns each name's own type. A later untyped registration keeps the earlier type. The latest typed registration wins. An unknown name or FQN gives nullopt.